The fill proposal is slow on realistic periods. The first stage solves for the maximum number of filled slots even when the greedy start already fills every slot that has any candidate. The separate ranking stage over every choice of the period can take minutes and rarely improves on what it was given. A stage stopped by its node limit can also leave the proposal worse than the one it set out to improve. I want faster proposals that are never worse than their starting point and that still repeat exactly across runs. I also want the bench to show how long each stage took and how big its model was.

Today propose runs three kinds of MIP stage after the greedy start. Stage (1) maximises the filled slots and always calls MipSolver::solve. Stage (2) minimises the fairness pieces. Stage (3) minimises the candidate ranks over all choices. Each stage hands `current` to the solver as a MIP start. After a later stage, the code takes r.values unconditionally and fixes the reached objective as a row for the stages that follow. The only exception is a stage with no solution at all, which returns early.

The MIP start turns out to be unreliable. CBC 2.10 maps a start by column names and fails once preprocessing has dropped columns. So I am removing the start parameter from MipSolver and keeping our own best solution in propose instead. That has a consequence. A stage stopped at its node limit can now return something worse than `current`, because the solver no longer knows about it. The stage therefore compares the stage objective of r.values against that of `current` and keeps the better one. It then fixes `reached` from whichever solution it kept, with the same slack as before. I also check that r.values has the same size as `current` before comparing them.

For stage (1) there is a cheap shortcut. No proposal can fill more slots than there are slots with at least one eligible candidate. So when the greedy's count equals slotsWithCandidates(p), the result is proven optimal and the solver is skipped. When the solver does run and fills at least as many slots, I rebuild `current` with valuesOf from the new `chosen`. Then the fairness pieces are filled cheapest first, the way the next stage counts them, rather than taking whatever piece values CBC left. The separate `max(bound, filled)` fix-up becomes redundant, because the clamp's lower limit is already out.filled.

The ranking stage costs minutes for little gain. I am folding it into the fairness stage as a tie-break. Each choice gets an extra coefficient of the candidate rank times 0.5 / (candidates × filled), guarding both counts with max(1, ·). The intent is that the whole period's ranking term stays below half a percent of one employee's week, so it cannot outweigh a real fairness difference. The fairness coefficients are in percent of the weekly limit. That bound assumes ranks are smaller than the candidate count, which probably holds but still needs a look. The stage gets a new name, "fair spread, then ranking". The header comment on propose has to describe the ranking as a tie-break.

To keep runs repeatable without paying for the last fraction of the bound, MipLimits gets a `gap` field, with 0 meaning proven optimal. The solver sets the fraction gap from it. The defaults change too: nodesPerStage drops from 400 to 100 and gapPerStage is 0.001. Stage (1) passes no gap, so it still runs to its proven optimum. For the bench, StageReport gains the elapsed ms, measured by a QElapsedTimer around each solve, and the model's column and row counts. report() takes the model and the time, and the bench prints them.

Tests should pin down a few things. On a problem where every slot with a candidate is filled by the greedy, proven is true, bound equals filled, and no "slots filled" stage report appears. No stage may ever make the final objective worse than its input. Two runs with the same options must give identical proposals. On an instance with a fairness tie, the better-ranked candidate must be chosen. A slot with no eligible candidates must not count toward the maximum.